Each applet's parameter-tree test file keeps its own copy of the same helpers. These include formatting enumeration entries as strings, checking that every registry name except the library-answered ones has a node, fetching a port's GenICam XML, and running it through xmllint via a temp file. In the Oppalind tree test these copies have already drifted from the ones in other applets' tests. I want the Oppalind tree test to use one shared set of these checks, so fixes and changes land in one place. What the test asserts about the tree and the XML must stay the same.

The Oppalind tree test defines a local `entries()` that turns an enumeration node into "name=value/description" strings. The Dunmire test's copy already differs: it prints "(null)" for a missing description, where the Oppalind copy would build a std::string from a null pointer. That drift is why these helpers should have one home. The other applet tests are moving to a shared header, `info_walk.h`, and the Oppalind test should pull `entries` from there with a using-declaration instead of defining its own.

The fixed-tree test loops over 154 registry indices. For each it asks `Fg_getParameterId`, treats seven ids (stop timeout, DMA/cam counts, processes, DMA/cam port, transfer length) as answered by the library, and expects a node count of 0 for those and 1 for every other name in `walk.byName`. Kestravel is switching to a shared list of those seven names, so the library set is shared knowledge. I'll call a shared `expectANodePerRegistryName(api, cell, walk.byName, 154)`. The test keeps the count of 154, and the helper owns the library set. I need to check that the shared helper really tests by id the way the inline loop does, and that it keys its failure messages by index.

For the XML test, the present code does the sizing call with a null buffer and then fills a buffer of that size. It builds the string from `buffer.data()` and keeps the substring checks. If `command -v xmllint` fails it skips. Otherwise it writes the document to a temp file, runs `xmllint --noout`, and removes the file. I'll replace the fetch with `fetchPortXml(api, cell, 0, document)` wrapped in ASSERT_NO_FATAL_FAILURE, because the fetch asserts internally and a fatal failure inside a helper doesn't stop the caller on its own. The lint step becomes `haveXmllint()` plus `expectWellFormedXml(document, filename)`. I'll pass the same file name the test uses today, "velk_OppalindTreeTest_port0.xml", so the temp files of different tests still don't collide.

The probe that port 1 has no XML stays inline, because it is specific to this applet having one port. Once the fetch moves out, that probe still needs its own `size` variable, so I'll declare one just before it. Its order against the substring checks doesn't matter.

Once all this moves out, the file no longer uses `<cstdio>`, `<cstdlib>` or `<fstream>`, so those includes go. `<vector>`, `<map>` and `<string>` remain because the local Walk and the expectations use them. The local `walkBelow` carries the path string into category names, which the shared walk probably doesn't do, so it stays. I'm not converting this fixture to the shared `AppletTreeTest` base: it derives from `ExportAccess<OppalindFixture>` and still uses ScopedEnv, so that is a separate question.

There is no new behaviour to test. The existing tests should keep passing with the same expectations: the 154-index node check, the three XML substring checks, the port-1 failure, and the xmllint pass or skip. It is worth confirming that a deliberately broken document still makes `expectWellFormedXml` fail rather than passing silently. I also want to check that the shared `entries` formats a null description in a way that doesn't change any Oppalind expectation.